Profile numbers travel through the tray entries and the Velmora windows as plain ints, so any integer can be passed where a profile is meant. The settings window also needs a caller-supplied function just to name the active profile. Profiles should carry their own type everywhere, and each window should title profiles the same way without outside help.

Today TThumbnailVelmora takes the profile as an `int` in its constructor and keeps it in `nPerfil` as an `int`. TFConfVelmora's `CambiaPerfil` and `muestraPerfil` take `int` as well, and the window takes a `std::function<QString(int)>` to turn a number into the "Perfil activado" text. Nothing stops a count or an index from being passed where a profile is meant, and each caller of the settings window must supply the naming function. I am moving to the profile-number type declared in `outside/config/NumeroPerfil.h`. The tray entry's constructor and its member both take that type. The settings window drops the function parameter and calls `TituloPerfilActivado` from `outside/config/Perfiles.h` directly, so every window names profiles the same way.

Other things have to follow. The main window's `CambiaPerfil` override and its `shell/Perfiles.h` include change, and every place that builds a tray entry or the settings window needs a look. Keeping an `int` overload would bring back the loose typing, so I leave none. The `int` fields `nIndice` and `nNumeroProcesos` stay as they are. A test should check that a tray entry keeps the profile it was given. It should also check that the settings window's label and title show `TituloPerfilActivado` for the starting profile and again after `CambiaPerfil`.